Daily operating-time statements mishandle counter readings that are not numbers, such as records that lost their readings or a counter whose rise exceeds what the period allows. A NaN day increment can slip past the range check into the period's operating time, and a too-large rise is never treated as a restart. Both cases need correct handling.

In the first place, the guard after WorkTimeIncrement returns when reset is set or counted is below 0.0f or above statement::kDayHours. With a NaN, both comparisons are false, so it falls through into the hours bookkeeping. Now that blank records read as NaN, that matters. I'll state the condition the other way round: return unless counted is at least 0.0f and at most kDayHours. That keeps the range and also rejects NaN without a separate isnan test.

In the roll-over check near line 390, WorkTimeIncrement probably gives NaN when the rise goes beyond what the period's hours allow. The restart test below it needs a real figure for "read longer than its hours operated", so on NaN I fall back to the raw difference endDay->Heat minus startDay->Heat. BothRead has already excluded unread ends, so that difference is a number. Tests should pin two things: a NaN day increment adds no operating time, and an oversized rise still reaches the restart path.